Running `nlsolve solve FILE` can only use the Newton method. The robust methods that `solve --method hybrid|lm|auto` offers for equations given on the command line do not reach system files. As a result, users with a stored system cannot retry it with a more forgiving method when Newton fails. `solve FILE --method …` should run the chosen robust method with the file's names and starting values. Its JSON output, and any error message, should point into the file just as Newton errors do. `eval --file` should also accept `--grad` and `--json`.

Today RunSolveFile loads the file, checks EquationCountProblem and hands everything to RunSolve with SolveSystem. The robust road lives in RunRobustSolve and writes its own text or JSON to the streams it is given, so the file path never reaches it. I will give RunSolveFile a RobustCliOptions and branch on WantsRobustSolve after SystemSolveOptions has merged the file into the options. I will check RobustSolveProblem first and fail with kExitUsage. The equation-count check stays only on the Newton path, because the robust road probably has its own rules.

The hard part is error locations. LocateRunError maps a message to a place in the file, but RunRobustSolve only knows equation texts. For --json I will capture its output in a string stream, parse it back and rewrite document["error"]. The same original text also appears in document["messages"], so I will rewrite matching entries there too. This goes into a RobustRun struct and the functions RunRobustJson and LocateDocumentError, declared in the header. The batch runner also needs RunRobustJson to answer per-line "method" keys, so the header has to pull in nlohmann/json and RobustSolve.h. For text mode, a refused run (status kExitFailure, empty stdout, err ending in a newline) has its last err line located. Other output passes through unchanged.

RunEvalFile grows `grad` and `json` parameters so the file path can serve `eval --grad`. With --grad, the --var assignments replace the names: and start: values instead of following them. Every caller of both functions must be updated. Tests should cover a file solved with each robust method in JSON and text mode. They should check that error and messages carry the located text, that a bad option combination returns kExitUsage, and that Newton runs still enforce the equation count.